The Script Templates Editor cannot tell a user whether a template actually works. A wrong escaping rule, such as a missing pair for a double quote in a shell template, only shows up once real text is converted and the resulting script is run. Users want to try a template from inside the editor. It should run against a sample using a command they set per template, such as "sh {}", and the check should use the fields as they currently stand, saved or not. The result should show where and why the output differs. A slow command must be cancellable with Escape, without leaving processes or temporary files behind.

Today the editor dialog holds the list, the extension box, the before/after/comment boxes, the add-to-file and add-to-block checks, the top and bottom text boxes, five find/replace pairs, and the New, Save, Save as, Delete, Restore and Exit buttons. Its Ctrl+Tab ring visits twenty-four controls. The template file format already knows a test command and a list of things the test leaves out, and a core template check can run a template against a sample. The editor has no way to reach either. Worse, because it has no field for these keys, saving a template that had them probably writes them away. That alone makes the keys fragile before any Test button exists.

I'll add a "Test command:" line edit next to the extension above the groups, with its own buddy label, and a Test button placed after Save as in the ring, so the ring grows to twenty-six controls. The leave-out key gets no field. I keep it in testLeaveOut_ as read for the current entry so Save and Save as write it back. New must clear it along with the command, or a fresh template would inherit the previous entry's exclusions. Editing the command marks the dialog modified like any other field.

Test runs the check on Fields() as they stand, not on the saved file. The user is iterating on escaping rules, and forcing a save before each try would be a trap. The check wants a ConversionHost, so a small host pumps the event loop and reports a stop flag. A QProgressDialog named templateTestProgress sets that flag on Cancel or Escape. A worker thread would be the obvious alternative, but the dialogs already use this pumping model, and it keeps the check's process handling in one place. While testing_ is set, the Test button is off so it cannot be re-entered, and it comes back on afterwards. Closing the editor during a test still needs a look.

The result goes through a TemplateTestResults interface. By default it is a TemplateTestDialog over the editor, and tests swap in a recorder through SetTestResults. The result dialog gives a heading per outcome: passed, differs, could not run, no command, cancelled. For a difference it shows the line and cause, then "expected:" and "printed:" lined up in the same column so the eye can compare them. For a failed command it names the sample line the error points at before the error tail. That needs nine new texts, 320 to 328, and the Test button and label need mnemonics that do not collide with the others.

Edge cases matter. An empty command must report no command set rather than try to run anything. A cancelled run must kill the child and remove its scratch folder under TMPDIR. Whatever the outcome, the template file on disk stays byte-for-byte untouched, and the modified flag stays set.

The tests should pin down several things. Save and Save as both keep both test keys, and New starts without them. The command field has the right accessible name and marks the dialog modified. Test's mnemonic is unique. Typed, unsaved fields are what get tested: the shipped shell template passes, and a double-quoted variant without a quote pair differs at line 2 with the quote named as the cause. The result dialog's layout is fixed. Escape during a long sleep leaves no process, an empty scratch folder and the editor open.